The URL helper tests have grown into about half a dozen separate suites. Each builds its rows differently: a template helper, ad-hoc structs, enum pairs, or loose EXPECT_EQ lines. Adding a case means first working out which shape applies. Some text functions have no rows at all: percent decoding, encoding a single path segment, and splitting a host:port string. Bracketed IPv6 hosts with zone ids and unclosed brackets are exactly where such splitting goes wrong. I want one uniform place where every text helper is checked input against output, and that includes host:port splitting and an encode/decode round trip over every byte value.

Today the file checks UrlKind and UrlProtocol against enum pairs. SchemeTwin, HostPart, DirPart, LocalNameFromUrl and CleanTypedUrl each go through an expectRows template with its own lambda. RemoveDotSegments uses a struct with "!" standing for nullopt, and the rest are scattered EXPECT_EQ calls. All of these are "string in, string out" checks, yet they are spread over many TEST bodies. PercentDecode and PercentEncodeSegment get no rows, and nothing covers SplitHostPort or HostWithoutBrackets.

Since every case is input against expected text, I'll make the comparison value uniformly a std::string. I'll keep a map from a short name to a std::function taking and returning std::string, and write the test body once as a table keyed by those names. Functions that return something other than text are rendered as text. Enum results become the decimal value of the cast to int. FirstNumberIn uses std::to_string. NameWithoutExt and FileExtOf are joined with "|" so one row checks both. For RemoveDotSegments I'll concatenate the Fail result and the Ignore result, still using "!" for nullopt, so "x/../../y" reads "!y" and "/.." reads "!/". SplitHostPort becomes host|port|unbracketed host. Helpers that return string views get copied into std::string by the std::function's return type, which avoids dangling views. CleanTypedUrl works in place, so its entry edits its copy and returns it. I'll use kFunctions.at rather than operator[] so that a misspelled name throws instead of calling an empty function.

I could have kept expectRows and added more calls to it. But that still leaves one call site per function and still needs special handling for enums and optionals, which is the scattering I want to remove. A single map-driven table makes adding a row a one-line edit. Each row holds a flat vector of alternating input and output, stepped two at a time. The loop condition i + 1 < size means a stray odd last element is simply skipped. That is easy to miss, so the rows have to stay paired. Failure messages print the function name and the input, so I can tell which row broke.

Some edge cases need care in the rows. Inputs with embedded NUL bytes must be built with std::string and an explicit length, so that LocalNameFromUrl's "a-b.exe" case and CleanTypedUrl's cut at NUL actually contain the NUL. Decoding of "%0D%0A%00" must compare against a four-byte string. Host:port rows should pin down several behaviours: "h:" gives an empty port, a zone id in a bracketed IPv6 host survives, an unclosed "[::1" stays one name, text after the closing bracket prevents a split, and bare "::1" splits only at the last colon. Malformed escapes such as "a%2", "a%zz" and a lone "100%" must decode unchanged. The long CleanTypedUrl row is easier to read laid out by hand, so it sits between clang-format off and on.

I'll trim redundant rows while moving them, keeping the ones that state a distinct rule. The comments above several table entries carry the rule in words: exact schemes; twins keep their form; typed URLs get trimmed and completed. The file gains includes for host_port.h, functional, map and vector.

Outside the table, one check encodes all 256 byte values as a segment, decodes them, and expects the original back. That pins down that PercentEncodeSegment and PercentDecode are inverses across the whole byte range. MakeUniqueName touches the filesystem, so it stays a separate test. It becomes a small table too: create the four files and a "sub" directory, then expect "new.html" unchanged, "index-2.html" after index and index-1 exist, and "-1" suffixes for README, .profile and the directory.